Today each test environment builds its own manual clock and hands it to the main run loop. Code that reads time any other way does not follow the test's virtual time, and timers run on a clock that a date change could jump. Tests should put the single process clock on manual time, with timers running on its monotonic reading. A test that ends while work is still pending should fail loudly instead of passing quietly.

Right now TaskEnvironment owns a std::shared_ptr<ManualClock> m_clock created from `start`. It passes that to RunLoop::setClock, and clock() and now() read from it. That only covers the run loop. Anything that asks the process clock directly still sees real time, and setClock is one more thing tests have to swap in and out. The process already has a shared clock with a manual mode, so I am dropping m_clock and calling Clock::shared().useManualTime(start) in the constructor. clock() and now() will read Clock::shared(). RunLoop loses setClock and its own clock pointer and schedules on monotonicNow(), so the RunLoop header comment that lists setClock among the set-up calls has to change too. Other call sites that used RunLoop::setClock or clockPtr still need a look.

The destructor already calls waitUntilIdle(5) but ignores the answer. A test that leaves a reply or queued job behind then passes, and that work could leak into the next test. I am making a false result print the pending count and abort, and documenting that in the header. The constructor will also call ResetRegistry::resetAll. Tests should check that advancing time moves Clock::shared() for code outside the loop, and that a job left pending makes the process stop.